When a fiber dataset is removed, added again or updated while its point grid build is still running, the engine keeps that build until its own destruction. The grid, and with it the bundle's poly data, then stays alive for as long as the engine lives. The build should still be waited for at destruction, but its grid should be freed as soon as the build ends.

Today KeepUntilDone stores the dropped QFuture<FiberPointGridPointer> itself in m_DroppedBuilds. It only prunes finished entries when a later build is dropped. A finished future still holds its result, so the grid, and the vtk points and lines it references, outlive the dataset that owned them. All the destructor needs is something to wait on. So I will store a continuation instead: build.then with a lambda that takes the future and returns nothing, kept as QFuture<void>. That holds no result.

Taking the future as the continuation's argument matters. A then with a value argument would not run when the build failed, and waiting on it would throw. With the future as the argument, the continuation finishes whether the build succeeded or failed. The parameter becomes a by-value QFuture, and the member type and header comments change with it.

The test holds the thread pool so the build stays unfinished, then drops the dataset in each of the three ways. After release it checks the reference counts of the points and lines: back to their baseline when removed, baseline plus one when re-added or updated.